The test for client numbers past 9999 builds its expected ID prefix by zero-padding with a hand-rolled string expression. That expression is hard to read and partly repeats the logic it is meant to check. I want a check that states the rule plainly: four digits below 10000, five from there on, and the digits spell the client's number.

Right now the loop takes everything before the '/' in CLIENT_ID and compares it with a string built inline. That string is std::string(4 - size, '0') plus to_string(NUMBER.value) when NUMBER is below 10000, and plain to_string otherwise. That is really a second copy of the formatting rule. If the rule and the copy share a mistake, the test still passes, and a failure only shows two strings and the ID with no hint of which part went wrong.

I'd rather split the expectation into two independent facts. First, the width of the digits is 4u when NUMBER is below 10000 and 5u otherwise. Second, std::stoll of those digits equals NUMBER. Together these pin down zero-padding below the boundary and no padding above it, and I don't have to rebuild the string. The loop ends at 10003, so 10000 is the only relevant boundary and 4 or 5 digits covers every case. The uniqueness check on ids and the final count stay as they are. Nothing outside this test needs to change.